The three-way delete choice (delete first copy, delete second, delete neither) travels as a bare int in the job, the reference model and the tests. Any integer passes the compiler. The answer should be a distinct typed value, so that mixing it with other ints or answer kinds is caught at compile time.

Right now PairwiseReference::AskChoice returns int. It hands back kDelNeither when no scripted answers remain, and otherwise it pops the front of answers_.choices, which is a std::deque<int>. ResolvePairs switches on that int against kDelFirst, kDelSecond and kDelNeither. TNebu::AskDeleteChoice does the same thing on the production side and falls back to kDelNeither when there is neither a Worker nor a Host. Because the value is a plain int, a test can script any number at all, and a caller can compare it against MsgAnswer-style values without a warning. I want a scoped DelAnswer enum with DeleteFirst, DeleteSecond and DeleteNeither.

Renaming the constants alone would leave the int type in place. Retyping the value means the signature of AskChoice, the RefAnswers::choices deque, TNebu::AskDeleteChoice and the test fixtures that set host_.deleteChoices all change together. DeleteChoice::DelResult also has to hold a DelAnswer, since AskDeleteChoice returns it directly. That struct, along with the Worker and Host paths that fill it in, still needs a look. The default branch of each switch stays for unexpected values. A test should pin down that a scripted DeleteFirst still removes the first copy, and that an empty answer queue still means DeleteNeither.